The source files do not share one layout. This file, which builds the Tessel type library, still uses four-space indentation and puts each function's opening brace on its own line. Its namespace-closing comment has a single space before the slashes. Other sources use two-space indents and attached braces. The mix makes diffs noisy and reviews slower. The whole tree should follow one house style, with a line limit of about 120 columns, so that running the formatter changes nothing. The only goal is consistent layout. Behaviour must stay exactly as it is.

This file declares the member and type tables for ITesselCtrl and CTesselCtrl, and the kLibrary description. It also has a lazily created ITypeLib that is held in a function-local static and guarded by library_mutex. tessel_type_lib builds the library on first use with create_type_lib. release_tessel_type_lib resets it. The logic is fine. The layout is the problem: four-space indents, braces on their own lines, a multi-line if, and kTypes initializers wrapped at different points from what the formatter now picks.

I plan to reformat only, not edit by hand. I will use two-space indents and attach the opening braces to the function signatures. The single-statement if in tessel_type_lib will go onto one line, which the style allows for short bodies. The namespace comment will get two spaces before the slashes. The kTypes entries will rewrap so that each first line fills out toward the column limit. The fields and their order stay the same, for example nullptr, 0, the kTypeIndexInterface cast and the slot count, so the aggregate initialization cannot change meaning. A fix to logic, such as how the mutex and the static interact, does not belong in a formatting pass and would hide in the noise.

The same pass has to run over every other source so the tree ends up uniform. That covers the tests, the public header with its GUIDs and interface, the benchmarks, the fuzzer and the relay code, where wraps shift both ways under the wider limit. No new test is needed. The existing type-library and registration tests should pass unchanged, because the tokens are the same. A formatter check in CI would pin the style down so it does not drift back.